While an install or restore of a game folder is queued or running, the "Install" and "Restore" buttons for that folder stay enabled. A second press queues another operation on the same files. When the worker posts its completion itself, the folder may still count as busy while the completion re-applies the button rules. A failure to append to the event log after a successful install or restore also shows as if the operation itself failed. The buttons should stay disabled from the moment an operation starts until it ends. An event-log failure should appear as a logged warning next to the normal completion report, not as an error.

Today `on_install_game` hands `start_folder_operation` a `void` lambda. That lambda runs `backup_and_install`, calls `record_install` and then posts `complete_install` itself through `ui.post`. On an exception it calls `ui.post_failure`. `refresh_install_button_states` enables a row's button when the asset is new and the folder is valid. It never checks whether an operation on that folder is waiting or running, so nothing stops a repeat press. `record_install` also calls `append_event_log` directly under `state_lock`. If that throws after the install has really happened, the catch block reports "Install failed:", which is wrong.

The cause is that completion is posted from inside the work, before the folder's turn is released. So when `complete_install` calls `refresh_install_button_states`, a busy check would still see the folder as taken. I want the work to return its final step. `start_folder_operation` then releases the turn and posts that step afterwards, so the refreshed rules see the folder free. The lambda therefore returns a `FinalStep`. It holds the completion task plus a prefix for the case where showing the result fails, along the lines of "The install into %1 finished, but its result could not be shown: ". The catch block returns `failure_step(...)` instead of posting. I could instead have kept posting from the worker and forced a refresh after release. That would run the button rules twice and still leave a window where the completion sees the folder busy.

For the event log, `record_install` returns `std::optional<QString>` from `append_event_log_or_warning`. That value is captured into the completion. `complete_install` gains the warning parameter and logs it after the runtime note, so the user sees the install finished and also that the log entry could not be written. The include of `core/event_log.h` gives way to `app/event_log_warning.h`. The restore path gets the same treatment in `on_restore_game`, `record_restore` and `complete_restore`. `refresh_restore_button_states` adds `!is_folder_busy(folder)` as well.

The install rule now reads `is_new && is_valid_folder(folder) && !is_folder_busy(folder)`. `is_folder_busy` takes the same optional path that `get_game_root_for_game` returns, so no folder simply counts as not busy. `start_folder_operation` disables the busy buttons at once on the UI thread, so a quick second press finds them already off. The cancellation path ("Install cancelled.") goes through `failure_step` and presumably ends up in `report_cancellation` rather than an error box.

A test should cover several points. A second install press while the first waits or runs is ignored because the button is disabled. After completion the button's state follows the normal rules with the folder free. An event-log failure still yields "install complete" with the warning logged and no error dialog. A throw inside `complete_install` is reported with the "could not be shown" prefix.